The script editor window class is still called TForm17, and other windows carry similar opaque numbered names. Those names say nothing about what the windows are, so tests and readers have to guess. The windows should carry descriptive names, and every test that opens the script editor should refer to it by that name.

In this printing test the script editor comes from host.Open and is cast with qobject_cast to TForm17, with the header scripts/ui/TForm17.h included. The test then reaches into w->Printer().Settings() to set up headers. The class itself is being renamed to a name that says what it is. So this file has to follow: change the include path and the cast target. Nothing about the behaviour changes, so the printing assertions stay as they are.

The rename touches more than this file. The Zetra editor tests, the plain script editor tests and the end-to-end test all cast to TForm17 in the same way, and the helper signatures of the first two take TForm17&. The main window and the job, log, settings and Zetra-options windows are being renamed as well. I will keep the qobject_cast and the ASSERT_NE null check, because a stale cast would quietly return null. No new test is needed: if the existing ones compile and pass, the rename is complete.